When a stage begins, a missing or unreadable near background, far background or block map picture fails without a word. Files that the game's start-up resource load cannot read do get named on stderr through the resource failure observer. A room's pictures should be reported the same way, so that a broken install or a missing data file can be diagnosed instead of showing up as an empty or wrong-looking stage.

In this file, failure reporting goes through TellFailure, which sits inside the anonymous namespace next to failureObserver. LoadSheet, LoadPicture and LoadSound call it, so only files loaded by LoadAllResources ever reach the observer. LoadStageMap runs when a room begins, in another file. It reads the two backgrounds and the block map (the block map through platform::LoadSoftImageToBuffer) and sees -1 on failure, but it has no way to tell the observer. I could give it its own observer, or pass results back out of the room code. Both are more machinery than needed. The simpler path is to move this one function out of the anonymous namespace under a public name, TellResourceFailure, declare it in the resources header, and keep failureObserver itself private. That means closing the namespace just before the function and reopening it just after, and renaming the three internal callers.

LoadStageMap should report only when the stage actually has files named, because -1 is also returned when nothing was asked for. It also needs the resources header. The reporter stores archive names in slots of NAME_SIZE, which is probably too small for a folder name plus ".dat" built in a NAME_SIZE + 4 buffer, so its archive-name buffers move to ARCHIVE_NAME_SIZE. A test should delete one background file, begin its stage, and check that the observer receives exactly that file name with RESOURCE_PICTURE. It should also check that a stage with no files named reports nothing.